A plain file that holds exactly the content last synced is only recognised through the rsync signature. That signature exists only from the block size on and needs the very size and time last observed. So short files, and files with a changed time, get uploaded again for nothing. A whole-content digest should be recorded at sync for files of every length, so identical content is re-adopted or skipped.

Today the ledger's only proof of synced content is the rsync signature. The existing test shows `signature` returns nothing for files shorter than the block size: 0 and 2047 bytes give no signature, while 2048 and 4097 do. A file of identical content that lost its placeholder state, or had an identical copy renamed over it, can then only be vouched for when it is long enough and its size and time match the observation. I want a SHA-256 of the full content, recorded with the signature when a file is synced, so the check works at any length and ignores the time. I prefer this to lowering the signature threshold, because a digest answers "same content?" directly and the signature stays what it is for deltas.

In this file I add `record_of_file`, returning the signature and digest in one pass. The existing test should pin down that its signature equals `signature`'s, and that its digest matches openssl's sha256 for every case, including the empty and sub-block sizes. Elsewhere, downloads and uploads store the digest with `digest_set`, saves skip content the digest vouches for, and reconciliation re-adopts such files. Legacy ledgers that have no digest probably keep the old signature path.